The file layer and the platform layer still carry helpers that probably nothing calls any more: copying a file prefix into another file, replacing a file by renaming, making and removing uniquely named directories, and deriving a lowercased well key from a path. They should go, along with the tests that exist only for them, so the code and its tests cover only what is used.

DiskFile::CopyPrefixTo seeks to the start and copies up to the requested byte count in 64 KiB chunks. It reports "unknown error" when the source ends early. ReplaceFile wraps rename on POSIX and MoveFileExA on Windows. MakeUniqueDirectory tries up to 100 random suffixes, and RemoveEmptyDirectory wraps rmdir or RemoveDirectoryA. WellKey resolves and lowercases a file name. These helpers all seem to serve a staging scheme: write into a private directory, copy a prefix, then swap the file in. That scheme no longer appears to be used. I still need to search the whole project before deleting, because a leftover caller would fail to link. Each platform helper has a POSIX and a Windows definition, and both have to go together with the declarations.

On the test side, DiskFileTest.SizedWritesKeepZeroBytesAndPrefixesCopyExactly mixes two concerns. I keep the sized-write part, including the check that the reopened source has Size() 14. I drop the target file and the prefix copies, and rename the test to SizedWritesKeepZeroBytes. In the platform tests, the directory and replace tests go. WriteAll goes with them, since only those tests used it.